When a program starts, it reads many settings from the configuration table one at a time. Every read runs its own statement against the database, so startup pays for dozens of round trips that all hit the same small table. We want a way to read the table once and answer the settings reads that follow from that single read. Each answer, including the auxiliary value and any messages, must be exactly what that reader's own statement would have returned. As soon as anything else touches the database, reads must go back to the table.

Today `kv::Cfg(clave, aux, grupo)` runs a statement for each call, roughly "… WHERE CLAVE = <key> [AND GRUPO = <group>]", and takes the first row it finds. Nothing is wrong with any single answer. The cost is the number of statements when a program reads its settings in bulk. I want a scope object, built once around that startup stretch, that takes one read of the whole table. While it is alive, readers are answered from memory.

The hard part is fidelity. The answer must be what the statement finds, and the statement works under the database's collation: case-insensitive, accent-sensitive, and blind to trailing blanks. That rules out the obvious keyed map on an upper-cased key, which would keep "dup " apart from "DUP". So I want a collation key, `ado::collationKey`, that gives equal keys exactly when `compareCi` returns 0. The file database's dialect is the place for it, since it already owns the folding.

Ordering matters too. A key can live in several groups, so the in-memory read is taken with ORDER BY CLAVE, GRUPO, and the first row per key wins. Rows of equal key and group stay in the order they were stored. That should reproduce the "first row" the statement finds. The test expects "DUP" under the default group to give "de alfa" with aux "aa", the first of 'alfa' and 'ALFA' in stored order. A separate map holds key plus group for readers that filter by group. The fiscal-year keys need care: `conReglaDeFechas` means their whole text goes upper case, so the lookup must fold the same way. The key is trimmed as the reader's text is.

Staleness comes next. I could try to invalidate on every save path, but a save, another connection, or a manual UPDATE can all change a row. Instead I record `ado::operationCount()` right after the read, together with the connection pointer and the table name. The read serves only while none of those has changed, the connection is still open, and the transaction has not failed. Any statement afterwards, including `GrabaCfg` itself, sends readers back to the table. A new scope then reads again.

Some cases must skip memory. If an outer read already exists, a nested scope shares it rather than rereading. A key or group containing NUL goes to the statement, so its refusal is still reported. `CfgAux` with a value to match also goes to the statement. I only take the read on a file database, and only when the connection is open. If the read itself fails, for example on a missing table, it must show nothing. Readers then behave exactly as before, messages included.

The tests should pin all of this down. I'll gather the answers without the read for a spread of keys: duplicates across groups in mixed case with trailing blanks, accented versus unaccented keys, blank values, leading spaces, missing keys, quotes, an empty key and a NUL. Then, inside the read, each answer, the aux output and the message count must match. The operation count must stay the same except for the NUL case. Other tests will check that a save or an outside UPDATE is seen, including from a nested scope, and that a fresh scope serves without statements. The last one checks that a failing read leaves the two expected messages to the readers.